The formula entry dialog has two problems. It lets the user type past the formula length limit and only cuts the text after the check, so the user sees no limit while typing. It also reopens still showing the last formula and its error message. It should show the limit as the user types and open clean each time.

Today the line edit in tsynt's constructor has no maximum length. A formula longer than maxformula is only trimmed later, after the check, so the user finds out after the fact. Setting the field's max length to maxformula makes QLineEdit itself refuse characters past the limit. The comment says 80. The cast to int is needed because maxformula is probably an unsigned size. Any later trimming then becomes harmless, but I should look at whether it is still needed or whether it could now drop characters in some other way, for example through pasted text.

formshow only sets label1_ to the prefix. Everything else survives from the last opening: label2_'s prompt may still hold an error text, errormarkup_ and formulatext_ keep the old state, the edit keeps its contents, and the error view may still cover the field. So I reset label2_ to asktext, clear the two strings and the edit, and call showerror(false). A test should open the dialog, enter a bad formula, reopen it, and check that the field is empty, the error view is hidden and label2_ shows asktext. It should also type more than 80 characters and check that only 80 are kept.